Several parsing results come out wrong or too lenient. A description such as "%1..%" or "%-..3%", where a range bound is empty or only a sign, should be rejected as a bad number. It should not quietly become an empty item. Splitting by a find text drops the empty piece after a trailing separator, so "a,b," gives two pieces instead of three. A repeated record search (RepeatSearch with StartStr) should give each record its own fields, scoped to that record, and should find a record on the last line. A node that splits its own value into fields should still honour its StopStr.

I start with template ranges. rangeItem trims the two sides of ".." and passes them to TryStrToInt. When either side fails it returns false, and the text is then handled as something other than a range. The tests say this wrongly turns "%1..%", "%..3%", "%-..3%" or "%1..+%" into an empty item instead of reporting a broken description. I only want empty or sign-only bounds to be strict. Other non-numeric text should keep going down the current path. So for exactly those cases I run the bound through the strict StrToInt and let it raise EConvertError. The tests call TemplateItem directly with each form, and also TemplateList("%x,1.. %") to check that the error gets through list expansion.

In ConvertToStrings, the find branch loops while made < most and the rest is not empty. After "a,b," the rest is empty, so the loop stops and the last, empty piece is lost. I want the text after the final separator to count as a piece even when it is empty, but only when a separator was actually consumed. Otherwise an empty input would produce a piece. The limit must still apply: with Count:2, "a,b," gives just "a" and "b". The existing case "a,b,,c" → {"a","b"} has to stay as it is, because a separator right at the start of the rest still ends the split.

The larger issue is repeated records. Today ParseNode parses one record. With RepeatSearch and StartStr, the existing test expects "P=;A=1;", which probably means later records never make fields of their own. What I want is this: each record runs from its StartStr match up to the line where the next match starts. The record parses its child fields there, same-named records merge, and the caller resumes after the last record. I'll keep ParseNode as the entry point so callers don't change. Inside it I'll put the per-record body into a new function, ParseRecord, which carries a small state: whether this is a continuation, the template item chosen by the first record, and the next record's start line. The wrapper loops while that next line is positive and no further than LastLine.

I'm choosing a loop over letting the record body call itself. A loop keeps Depth for real nesting, and it lets me stop the walk if a record ever fails to move past where it started. That break is what guarantees the walk ends. A continued record must reuse the first record's template item and must not advance TemplateIndex. It also has to skip the "Line >= LastLine" early exit, because its start line has already been found, and that line may be the screen's last one. That is the reason "Box [3]" on the final line gets lost today.

Stop text needs attention too. A record's StopStr should be searched only inside its own record, not in a later one. Separately, the current code turns the stop text off whenever Fields is non-empty. That is right when the parent handed the fields down. It is wrong when the node split its own value through FormatAttr. So I'll base the decision on whether the node came in with fields, not on whether it has any now.

The tests should pin down these points. Two pages with extensions must come out in order, with Page 1 and Ext 101 followed by Page 2 and Ext 102. A trailing sibling must read the line after the last record's start line. A StopStr must end a record early without leaking into the next one. A simple repeat must reach the last line. The old record test's expectation changes to "A=3". A split node with a stop text must ignore a junk line before "End".